Several window test files each keep a private copy of the same helper that finds a tree node's child by its text. The copies have drifted: some accept a table's "name  (count)" text, some tolerate a null parent, and only some report the parent in the failure message. The tests should share one lookup that behaves the same everywhere.

Here `child` walks the node's children and returns the first one whose text equals `text` exactly. It guards against a null `node` and records `ADD_FAILURE` with "no child …" when nothing matches. Other tests have their own versions. Some also accept `text + "  ("` so a table node with its row count still matches. Some drop the null guard and add " under <parent>" to the message. That drift means a fix made in one copy doesn't reach the others. I'll have every file use a single `test::child` from `support/tree_child.h` through a `using` declaration, so the existing call sites stay as they are.

The shared version probably needs the union of these behaviours. It has to tolerate a null parent, because this file and several others rely on that. It should only name the parent in the message when there is one. It should keep the table-count prefix match. That prefix match is new for this file, so I need to check that no lookup here could now pick a different node. The existing tests should keep passing unchanged.